The shot report prints each file's name raw. A name holding a newline splits one shot across two lines, and a tab adds a false column, so anything reading the report by lines and tabs misreads it. Control characters in names should be shown escaped, while every other byte, including ones that are not UTF-8, passes through unchanged.

Each report line holds tab-separated fields: a running count, the shot number, the file name, and a UTC time stamp. The name field probably goes out as the raw bytes read from the directory. That is why a name like "a\nb0001.gif" breaks the one-line-per-shot shape, and an embedded tab shifts the columns. I will escape at the point where the name is written: newline as \n, tab as \t, and other control bytes, including 0x01 and DEL (0x7f), as \x followed by two lowercase hex digits. I choose this over dropping or replacing such bytes because the name stays readable and shows which byte was there. Bytes at 0x80 and above must not be touched, because names are bytes and need not be UTF-8. Re-encoding them or swapping in replacement characters would break the same bytes-in, bytes-out rule the command-line path handling follows. Whether a literal backslash also needs escaping, so that the output can be read back without ambiguity, still needs a look.

The test builds three files with shot numbers 1, 2 and 3 and known times. One name carries a newline, one a tab plus 0x01 and 0x7f, and one the bytes 0xff 0xfe. It checks the first three report lines exactly. That pins down the escape forms, the hex case, the untouched high bytes, and that the other fields keep their places.